The part of `record` that builds the DEVNAME, BUSNUM and DEVNUM entries is laid out differently from what the project's formatter probably produces. It should be brought into line so formatting checks stay clean and later diffs carry no layout noise. The generated record must stay byte-for-byte the same.

`record` builds a udev-style text record in one long expression. It mixes adjacent string literals, such as the SUBSYSTEM and DEVTYPE lines, with `+` concatenation onto `std::string` values like `node` and the results of `format`. Right now the DEVNAME, BUSNUM and DEVNUM pieces each sit on their own line. The formatter probably wraps this mix of literals and operators differently, so I am taking its layout rather than keeping the hand-arranged one. I am not adding formatter-disable markers or splitting the expression into separate statements. Either would be a bigger change than a layout fix needs.

The one trap is meaning. Each `"\n"` and `"E: ..."` literal has to stay joined with `+` onto a value that is already a `std::string`. Otherwise two bare literals could end up joined by `+`, which does not compile. In the new wrapping the expression already has `std::string` type from the start, so every `+` stays string concatenation. The field order, the `%03u` padding and the newlines all stay the same. Any existing test that compares the full record text should pass unchanged, and that is the check that confirms nothing moved.